When an input method starts composing while text is selected, the selection is left in place and the composed text appears alongside it. Other editors replace the selection as soon as composing begins. The field should do the same, and the composing text should visibly show up.

Today `MarqueeField::inputMethodEvent` removes the selection only when the event carries a commit string or a positive replacement length. A pure preedit update therefore leaves the selection alone until the commit arrives. I want any incoming text, whether committed or composed, to take out the selection first. The replacement of the range the input method names relative to the caret should still happen only on commit. Triggering on every event would drop a selection on cursor-only updates. So I compare `preeditString()` with the stored `m_composition` and remove the selection only when the composition actually changes.

For the existing `inputMethodComposes` test, the document text must still read "ab" while composing. That assertion is already there. The test should also pin down that the preedit is really painted, not just tracked. I grab the widget before the composing event and again after it. I then require more than 1000 pixels to differ at tolerance 112, so a field that ignores the preedit visually fails.